The window interface reports the pointer position by writing into two integer out-parameters. The rest of the platform layer works with point and rect types. Callers have to declare two locals just to ask where the pointer is, and every implementation (the hidden test window and the SDL window) repeats the same pattern. Reading the cursor position should give back a single point value, in client coordinates as it does today. The rect header the window code depends on should be taken from the platform layer and not from foundation.

Right now `CursorPos(int32_t& x, int32_t& y)` is pure virtual on the window base. The hidden window fills the two references from `pointerX_`/`pointerY_`. The SDL window takes the global mouse state and subtracts the window position. Both are really producing one point, so I'll have `CursorPos()` return a `TPoint`. Keeping the out-parameter form and just adding an overload would leave two ways to ask the same question. The geometry header now lives under platform, so I'm switching the include from "foundation/Rect.h" to "platform/Rect.h". The region header gets the same switch. That header probably supplies `TPoint`. The hidden window stores a single `TPoint pointer_` in place of two ints. `SetPointer` keeps its (x, y) signature so tests that inject positions don't need to change. I assume `TPoint` default-constructs to the origin, matching the old zero-initialised fields, but that needs a check in the Rect header.

The SDL override returns `TPoint{gx - wx, gy - wy}`. That is the same client-relative arithmetic as before, so the values don't change. Any other caller of `CursorPos` elsewhere in the project will stop compiling until it switches to the returned point, and I still need to find and update those. A test should call `SetPointer` on the hidden window and check that `CursorPos()` reports the same x and y. It should also check that a fresh window reports the origin.